Feature modules such as the master-data editors and the absence dialog still depend on the concrete main palette class. They reach through it to open element windows, show the multi-select menu, and get at print jobs. Decouple them so features only need the palette interface and an installation interface. That way features can be built and tested without the whole main window.

Today the master-data installer and ZeigeFehlForm take a TKolvarPalette&. They call its ZeigeMenuForm, its Oeffner().OeffneElement and AnsichtSetzen directly, and they pass it as the parent widget. IPalette only has hooks such as OeffneKursForm, so a feature holding just an IPalette* cannot open another element's window, ask the user to pick elements, or reach the print jobs. That gap is what keeps the concrete palette header in the features. I'm moving those three needs onto IPalette. OeffneElementFenster(element, gruppe, tasten) lets the palette keep its own rule that the view button follows the group. ZeigeMenuForm gets a default of an empty vector, which matches "cancelled", so a palette-less context degrades sensibly. Druckauftraege() const returns the print jobs. TDruckAuftraege only needs a forward declaration here.

Druckauftraege() cannot have an inline empty default, because it returns a reference. It needs an out-of-line definition, probably a static empty instance in the .cpp, and that still needs checking. TKolvarPalette overrides it, and it also inherits IInstallation, which exposes a non-const overload under the same name. Tests should check that the defaults on a bare IPalette return empty, and that the palette's OeffneElementFenster switches the view group before opening.